Two problems in the deadlines (scadenze) window. First, the grid alternates its rows between white and a fixed pale blue, so it ignores the theme's customer colour. Its amount column is also shaded differently from the program's other grids, so the window looks out of place when the theme changes. Rows should alternate between white and the theme's customer colour, and the amount column should be that row colour three steps darker, as elsewhere. Second, opening the type table and closing it without choosing still marks the window as changed, so leaving it brings up a needless save question.

Right now coloraRiga picks white for even rows and a hard-coded coloreAlterno (238, 243, 250) for odd rows. It then darkens the amount column with QColor::darker(106). Rows whose day carries a '<' or '=' marker switch to coloreScaduta or coloreOggi before the cells get painted. The alternate colour and the darkening are both local to this form, so a theme change in impostazioni().ColoreClienti never reaches this grid.

My fix takes the odd-row colour from base::ui::coloreQt(base::impostazioni().ColoreClienti) and drops the constant. For the amount column I'll apply the same shading the other grids probably use: convert the row colour with coloreWindows, pass it to LuminositaColore with -3, and convert it back with coloreQt. I'm not keeping darker(106), because it works in HSV and won't give the same shade as the -3 luminosity step, and the whole point is matching. The darker shade is applied to the final sfondo, so scaduta and oggi rows get it too, as before. The new headers, base/testo.h and base/ui/colori.h, need including.

For the type button, ScegliValoreTabella hands the current value back when the table is closed without a choice. The handler then calls setCella and segnaModificato unconditionally. I'll read the cell first, upper-case the result, and return early when it equals the current value. The comparison has to happen after toUpper, so that a value coming back in a different case doesn't count as a real change.

I'll write two tests. One sets ColoreClienti to a known value and loads two rows. It checks that row 0 is white and row 1 is the theme colour in an ordinary column, and that the amount cells are the -3 shade of each. The other loads a row with type "E.1", opens the type table, and rejects it. It then checks that the cell still reads "E.1" and that modificato() is false.